Undoing a comanda split sometimes brings back components that no longer belong to anything. An earlier undo can leave saved component rows behind for an item whose row is already back in the sale. A later undo then restores those rows again as extra components. Undo should return the sale's components exactly as they were and leave no saved-component leftovers behind.

The undo path restores saved item rows from ITCMDVENORIG and saved component rows from ITCMDESTORIG into ITCOMANDAVEN and ITCOMANDAEST. A component row saved under an item number that has no saved item row is an orphan. In the test that is item 000002, whose item row is back in the sale. Undo probably copies the orphan back as an extra component of the live item. I plan a new command, acmDelOrphanSavedComponents, that deletes ITCMDESTORIG rows for this branch, sale and comanda when no matching ITCMDVENORIG row exists for the same NRPRODCOMVEN. It runs before the restore. Filtering inside the restore query would be the other option, but deleting also cleans the table, so the leftovers do not pile up.

I still need to check where the undo sequence runs it, so it stays inside the same transaction. The test adds items and inserts one orphan for 000002. It snapshots ITCOMANDAEST, then splits 000001 between positions 01 and 02. Undo should answer true, ITCOMANDAEST should match the snapshot, and ITCMDESTORIG should end up with zero rows.